The profiler keeps its own global state object and reaches into the timeline's global state. It reads the active part and show time from there, and it installs itself as the timeline's call runner. Now that timeline handlers run against a per-show context instead of globals, profiling no longer fits. --profile should keep measuring every call and writing the CSV row's show time, without relying on those globals.

Today the profiler header exports a global ProfilerState and ResetProfiler, and the profiler file's private ProfileCall takes only the call. That function reads the active part from gTimeline and calls call.handler(&call.params). Reset closes the CSV, clears gTimeline.callRunner if it points at ProfileCall, and wipes the state. The timeline is moving to a per-show model. TimelineCallRunner now takes a ProcContext, handlers take that context, showTime and callRunner leave TimelineState, and the runner is passed to RunTimeline. So the profiler can't hook itself into the timeline or read the show time from it any more.

My plan is to make ProfileCall public with the runner's signature, taking the part from ctx.show.timeline.activePart. The player then passes it to the timeline under --profile. ProfileFrameEnd takes the show time as a double in hundredths, because the profiler can no longer read it. The state moves into gRun.profiler. ResetProfiler becomes ProfilerAbandon: it drops an unfinished profile, leaves the file untouched, and forgets the GL timer entry points. I forward-declare ProcCall and ProcContext rather than include headers. Callers in the player need updating. A test should check that the CSV's show_time column matches the time passed in, and that abandoning leaves an existing file intact.